When the programs are installed as a package into a folder the user cannot write, choosing a new background through 系统|背景设置 cannot be saved: the setting is kept only beside the programs. The chosen picture should be remembered per user in their configuration folder. It should be read back on the next start. A background file already placed beside the programs should still act as the default for users who never picked one.

Today bjtpPath() always points at bjtp.ini in m_context.programFolder. Both loadBackgroundSetting and changeBackground use it, so on an installed package the write goes to a read-only folder. hjpz.ini already solves the same problem with HjpzConfig::writableFolder, which picks the programs' folder when that folder is writable and the file there is either absent or writable, and otherwise the user's configuration folder. Rather than duplicate that rule, I give writableFolder a file-name parameter that defaults to fileName(). The setup tool keeps its behaviour, and bjtpPath() can ask about bjtp.ini. The check then looks at the right file's writability.

Loading needs a fallback. If the per-user file does not exist, I read the one beside the programs, so a site-wide background still shows. Saving may target a configuration folder that does not exist yet, so I create that folder before writing. The test should point programFolder at a folder that does not exist and set XDG_CONFIG_HOME. It then triggers the action and checks for the success message. The file should exist under the user's folder and not beside the programs. A fresh window should load the chosen colour back.